An open connection should keep the Node process and its CoreSdk object alive, the way a socket holds its handle. Once the connection has ended, nothing of it should keep the process running. Today there is no signal when the event listener stops, so the addon cannot tell when to let the SDK go.

Today `run_event_listener_loop` delivers events and the end text through the sink, handles exceptions with `end_on_exception`, and then returns with no word to the sink. `spawn_event_listener` returns false when the thread cannot be started, and nothing more happens. The addon is about to hold the CoreSdk strongly while a connection is open, so it needs a last call that says the listener is done and no delivery will follow. That call goes on the sink as `listener_stopped`, because the sink is already the listener's one channel to its owner.

The call comes after the loop's try/catch, so it runs on every exit. That covers a normal end, an exception, and a replaced connection, which today delivers nothing at all. The call is wrapped in its own try so nothing escapes the thread. When spawning fails, the lambda's copy of the shares goes away with the thread. So before starting the thread I copy the shares into `kept`. In the failure path I mark the life stopped and call `listener_stopped` there too; otherwise the hold would never end. Both test sinks in the listener tests must implement the new method. Every case, the replaced one included, should end with exactly one "stopped", placed after the last delivery.